When a PC output port is fed faster than its line can carry and nobody reads the far end, every write blocks. Each one waits up to its bytes' wire time plus a margin before giving up, which at 1200 baud means seconds per record, and the whole program stalls meanwhile. A port passed a logger channel must never hold the program this way. Such a write should hand the device whatever it takes immediately and drop the rest. The port should also report how many bytes it has dropped since it was opened, so the PC side can warn once per opening.

Today SerialPort::Write loops while the device is full. It waits up to the bytes' wire time plus a margin and then drops what is left. The existing test, WriteNobodyReadsGivesUpAfterItsWireTimeAndMargin, pins that behaviour: fill the output, write, and expect the call to take at least the allowed time. Nothing records what was dropped, and nothing lets a caller opt out of the wait. That is fine for a one-off write. It is wrong for a port that gets a logger channel's records continuously, because each write then costs its wire time and the event loop freezes.

I'll pull the loop into a private WriteUntil(data, count, wait). With wait true it behaves as Write does now. With wait false it stops at the first time the device is full. Both paths add whatever they leave over to a new droppedWrites_ counter. Write calls it with true, and a new WriteWithoutWaiting calls it with false. I prefer this to making the caller shorten the timeout, because a timeout of zero in the existing loop would still depend on how the wait is computed. An explicit flag states the intent. Both writes still take nothing from a vanished port.

The counter is reset on Open. I also add an openings_ count that is bumped on every Open. That lets the port-slot layer (PortDroppedBytes, FirstTimeThisOpening) tell one opening from the next and warn once per opening. A closed slot reports zero and never warns. WritePortWithoutWaiting in the slot layer returns 0 for a closed slot or an empty write. The PC logger's output path probably needs to switch to the new call and surface the warning. Its end-to-end tests drain ports between harness steps, so that needs a look as well.

For edge cases, a write that gets zero bytes in must count all of them as dropped. A partial write must count exactly the remainder. Reading the far end must make room again without clearing the counter.

Tests: the existing Write test should also assert that DroppedWriteBytes equals the requested size minus the written count. A new test opens at 1200 baud and alternates 400- and 4000-byte chunks until three writes return 0 (at most 200 writes). After every write it checks that DroppedWriteBytes equals passed minus written. The whole run must finish well under the seconds a waiting write would take; 400 bytes alone would be about 3.7 s. The far end must then hold exactly the bytes the writes reported, in order. After reading, a 100-byte write fits completely and the count is unchanged. Reopening gives zero dropped and Openings advanced by one.